Decompressing point records spends too much time inside the integer coder. Each value goes through the entropy decoder's stored state, which is loaded and written back around every symbol. Several branches also depend on the data, such as the sign of the corrector and whether the result wraps around the range, and the processor cannot predict them. Readers that decode several values per point should be able to keep the decoder's state live across those values. Both compression and decompression should get faster. The bytes written and the values read must stay exactly the same as today.

Today `IntegerCoder::decompress` calls `decoder_->decode_symbol`, `decode_bit` and `read_bits` on the stored decoder. Each call reads the interval from the object's fields and writes it back, so a point with a return byte, an intensity, a class byte and more pays that cost over and over. `compress` does the same through `encoder_`. On top of that, the class index comes from `std::bit_width`, which probably compiles to a branch for zero. The mapping of the class onto 0..2^k-1 is a ternary on the sign, its inverse on decode is a ternary on the upper half, and the final wrap into `corrector_range` is an if/else-if. All of these turn on data that is close to random per value.

The entropy coders now have `Live` views that copy the interval and positions into locals and write them back on `commit`. I am adding a second `decompress` that takes an `EntropyDecoder::Live&` and is marked always-inline, so that a reader such as the POINT10 v2 or GPSTIME11 v2 reader can open one `Live` for the whole point and let the compiler keep the interval in registers. The existing overload stays for callers that have no `Live`. It opens one, delegates, and commits. I prefer this to having the coder hold its own `Live` as a member, because that would put the state back in memory. `compress` gets a local `EntropyEncoder::Live` that commits at the end, so nothing touches `encoder_` directly while it lives. The corrector model is decoded with `SymbolSpread::kWide`, which is probably a decoding path suited to models with many symbols. I still need to confirm that it gives identical results to the default path.

The arithmetic changes are there to remove branches without changing a single result. The class k is `63 - countl_zero((uint64(magnitude) << 1) | 1)`, which equals `bit_width(magnitude)`. It gives 0 when the magnitude is 0, and it stays defined for a magnitude of 2^31, which is why the shift is done in 64 bits. The shift onto the class becomes `c - 1 + ((1u << k) & negative)`, with `negative` an all-ones mask when the corrector is below zero. That is the old `c + (2^k - 1)` for negatives and `c - 1` otherwise. Decoding inverts this as `c + 1 - ((1u << k) & negative)`, with the mask taken from `c < 2^(k-1)`.

The range wrap uses two masks. One adds `corrector_range` when the sum is negative as a signed value. The other subtracts it when the sum is at or beyond the range, but only when the sum was not negative. The `~below` matters because a negative sum read as unsigned is also at or beyond the range, and the old else-if never subtracted in that case.

Edge cases to keep in mind: for k == 0 the value is coded as one bit and the mask step is skipped. For k == 32 nothing follows and `corrector_min` is used, and `1u << k` is never evaluated there because those paths only run for k < 32. For k > `high_bits` the low bits go raw through `write_bits` and `read_bits` on the `Live`. Any caller holding a `Live` must not call the plain `decompress` while it does, or the two states would diverge.

Tests should round-trip every class, including correctors of 0, 1, -1 and the extreme values, with predictions near both ends of the range so that each wrap direction runs. They should also check that the compressed bytes match those produced before this work, and that interleaving the plain overload with `Live`-based calls across points decodes correctly.